Config and data files that another editor saved with a byte-order mark cause trouble today. A UTF-8 mark ends up glued to the first section name, so that section goes unrecognised. A UTF-16 file gets rewritten as 8-bit text, which corrupts it. The reader should skip a UTF-8 mark and the writer should keep it. A UTF-16 file should be refused for writing and left untouched.

At present refuseUnreadable only throws a WriteError when the entry is marked unreadable. Everything else reaches flush and gets serialized as 8-bit lines. A file that begins with FF FE therefore parses into garbage lines, and a write would replace its wide content with narrow bytes. The document parser has to detect the mark. It should skip three bytes for UTF-8, set a flag for UTF-16, and have serialize put the UTF-8 mark back at the front. Converting UTF-16 properly is more than this task needs. Refusing it in the same guard that protects unreadable files is the smallest way to keep it intact, and it gives a German cause text, "UTF-16-Datei", in line with the existing messages.

The check needs e.doc to be non-null, because an entry may have no document, for example a missing file. A test should check three things: a UTF-8 file keeps its mark after a key is added, writing to a UTF-16 file throws WriteError, and the UTF-16 file's bytes are unchanged afterwards.